The test overlay can list every sheet in the page tree, but it has no way to list only the pages a user would actually see for a given model type and image. A test is wanted that checks every change a shown page offers still survives the normalisation done before saving or writing. That test needs this narrower list. Pages the tree hides for this model or image must be left out. Otherwise the test fails on settings the user could never reach.

Today TreeSheets walks the GI_Tree_Main_Body lines, parses each line against the basic cell, and keeps the suffix of every node whose label is CallSheet. That includes maker pages, band pages the image has switched off, and model-specific pages such as the European and handheld ones. I want a sibling that applies the tree's own hiding rules with maker mode off. The groups are option flags 0 to 5 on each node's cell. Group 0, maker pages, is always dropped. Groups 1 to 3 are the USA, Canada and weather banks, dropped when bits 0x01, 0x04 and 0x02 of the byte at 0x0B98 are clear. Group 4 follows IsModelClassA and group 5 follows IsModelClassB, so model_class.h has to be included.

Rather than filtering TreeSheets' output, I read the flags from each parsed node while walking. The flags live on the node, so a second pass over the lines would gain nothing. The header comment should state the rule for each group. A node stays hidden if any dropped group's flag is set. The basic cell is parsed the same way TreeSheets does it. The new test should reach only reachable cells, and its template should be a copy of the working image, so the band switches come from the image it actually edits. I should probably check that the group mapping and the polarity of the class checks (dropping, not keeping, when true) match the real tree.